The trend page edits the recording itself: clicking near a reading excludes it or takes it back, with only an optional yes/no question to guard it. Excluding a reading should be deliberate, so the page should only report which reading is under the pointer and leave the change to the view. The graph also needs work. Curves and shading run straight across long gaps between readings. Failed readings are invisible. The asleep period is not marked. Time labels over several days can collide. An empty or single-reading recording can show a 1970 date.

Today `TrendGraphPainter` takes a `PaintFailureReport` and an optional `ToggleQuestion`. Its `Click` finds the row near the pointer through a private `RowAt` and flips that reading's `valid` flag in the `Recording` it is handed. The question only lets the caller veto the flip. A stray click on the chart therefore changes the analysis, and the only guard is a callback that may not be supplied. I want the painter to stop writing to the recording at all. It should expose `ReadingAt(point)`, which uses the last paint's layout and returns the reading's position in `allMeasurements`. The view turns that into a `readingSelected` signal, and only the Delete key asks the document to exclude. The base-class `Click` can stay and return false.

The painter test changes to match. It checks that `ReadingAt` is empty outside the plot and returns 1 a few pixels off the second reading. It then checks that `Click` on that reading returns false and leaves `valid` at 1. To see how an excluded reading is drawn, the test clears the flag itself through `editableMeasurements` and calls `RebuildValidMeasurements`. The drawing also changes. The excluded reading's blue dot gives way to grey crosses, so `Leaning` at the SYS point should be positive before and zero after. The lines become cosmetic pens, because wide anti-aliased polylines are very slow to outline. An exact `kGridGrey` count becomes fragile with those pens, so I add a `Greyish` helper that counts mid-grey pixels with close channels and tolerates anti-aliased edges.

Shading currently comes from intersecting two `QPainterPath`s, each a polyline closed along an edge of the plot. That is costly, and it bridges gaps because each curve is one polygon. I am switching to per-span lobes clipped above and below each threshold level. The test for this uses readings around 10:00 and 14:30 with `awakeInterval` set to 15, so a four-hour gap sits between them. At 12:30 it expects no `kAboveRed` pixel and no dark curve pixels in that column, found with a `DarkInColumn` helper. It also checks that shading and curve are present at 10:20 and that shading is present at 14:40. I don't pin the exact gap threshold in the test beyond this case.

A failed reading, which I model as zero values with `status` 6, should get a mark near the bottom of the plot at its time and none elsewhere. Hovering over that mark should set `hoveredFailure` to its position and leave `hoveredPosition` empty. The next paint should show the info box, which I check with a `kInfoBoxGrey` count. The asleep hours get a band in a new public `kNightBand` colour. The test samples a point at value 73 between the DIA threshold and the pulse, where only background shows. The point should be the band colour at 22:45 and white at 21:15.

For the time axis I am pulling the label placement into `TrendDrawing.h` as `trend::TimeAxisLabels`, which returns text and boxes for a layout and its font metrics. That makes overlap testable without pixels. Across three days and three window sizes, no two boxes may intersect, and at least two labels must carry a full date.

Edge cases matter here. With a single reading, the window span must be positive, no label may start with 1970, and the dot must still be drawn. With an empty recording, the bottom 40 pixels must hold nothing dark, so no axis and no date, and most of the area must stay white. The range and edge-case tests also assert that no paint failure was reported. The view test needs rewriting to match the selection-and-Delete flow.